Some dates in .xlsx workbooks are read differently from how the spreadsheet program shows them. Cells stored as ISO dates (type "d", for example "2021-01-01T10:10:10") come through exactly as written and ignore their number format. Serials 0 and 60 in the 1900 date system lose their date rendering, although the program shows them as 1900-01-00 and 1900-02-29. The system long date format [$-F800] does not give the Chinese long date the program displays. Imported text should match what users see in the sheet, including weekdays, so these cases need to read the same way.

Today `dateOf` returns a `QDate`. In the 1900 system it maps serials 61 and up from 1899-12-30 and serials 1 to 59 from 1899-12-31. Serial 0, serial 60 and negative serials give nullopt. `dateText` then reports no text, so a cell holding 0 or 60 in a date style does not get its date form. The underlying problem is that `QDate` cannot represent a day that no calendar has: neither "0 January 1900" nor "29 February 1900" exists. The program still shows both. Its weekdays for these early serials also disagree with the real calendar, because it treats serial 1 as a Sunday and counts on from there.

My plan is to have `dateOf` return a small `Day` value with year, month, day and weekday. It gets accessors named like `QDate`'s (`year()`, `month()`, `day()`, `dayOfWeek()`), so the token rendering in `dateText` can stay as it is. For the 1904 system and for 1900 serials of 61 and above, I fill `Day` from a real `QDate` and return nullopt when that date is invalid. For serials 0 to 60 I compute the weekday as (days + 5) % 7 + 1, which makes serial 1 come out as 7, Sunday. Serial 0 becomes 1900-01-00 and serial 60 becomes 1900-02-29. Negative serials stay nullopt. Because a day can now be 0, `isoText` can no longer go through `QDate::toString`. It pads year, month and day itself. Callers drop their `isValid()` checks, since the optional now carries validity. The year > 9999 check stays.

For [$-F800], the program ignores whatever pattern follows the tag and shows its own long date. When the first section contains that tag, matched case-insensitively, I replace the section with the Chinese long form yyyy"年"m"月"d"日" before the `isDateCode` test. An alternative would be to strip the tag and honour the rest of the pattern, but that is exactly what the program does not do.

Type "d" cells need a new entry point that turns an ISO value into a serial number and into the plain text the sheet shows. First I trim the value and try a full date-time with milliseconds. If that fails, I fall back to a date alone, then to a time alone, accepting a leading "T". A time on its own becomes a fraction of a day, shown as HH:mm:ss. For a date, I count days from the epoch of the workbook's system. In the 1900 system, days before 1 March 1900 are shifted back by one to step over the phantom 29 February, so 1900-01-01 becomes serial 1. Results below zero or above `MaxSerial` are rejected. The text is yyyy-MM-dd, with HH:mm:ss appended only when the time is not midnight. Milliseconds are dropped from the text but kept in the serial.

The sheet reader has to know the workbook's date1904 flag, so `SheetReader` takes it. For a "d" cell it uses this parsed text and, when the cell has a style, queues a styled number with the serial so the date format applies. A value that does not parse stays as written. The header gets a declaration and an explanation of the new result type.

Tests should cover several cases. A "d" cell should be checked with a date style, without any style, as time only, and under 1904. A pre-March 1900 date should land on the right serial. Serials 0 and 60 should be checked through formats that show the weekday, against the program's Sunday-based count. [$-F800] should produce the Chinese long date whatever pattern follows the tag. The workbook test helper can mark an ISO cell with a "d:" prefix.